The `channels` command tells users only that something went wrong. Showing or setting channels reports "cannot load the configuration", "no channels in" or "cannot save" and then stops, with no reason given. The loaders and savers already know the cause, such as a damaged pack at a given byte, a missing file, a path that is not a regular file, or a system error. That cause never reaches the user. Each of these messages should end with the reason, so a user can fix the file or path without guessing.

`Show` and `Set` call `LoadConfigSet`, `LoadUserConfSet` and `SaveUserConfSet` and treat the result as a plain truth value. When a call fails they print a fixed sentence with the path and return 1. These functions are now declared to return `Result<void>` instead of an int with an optional error string. The failing branches therefore have an object that carries a message, but the command throws it away. In the tests, the reasons that reach `message()` include "not a regular file", "No such file or directory", and pack or byte positions from the readers.

I'll keep the present wording and exit code and append ": " followed by `message()` to each of the three failures. I'll bind the result in an if-initializer so its scope stays inside the error branch. I'm not passing an out-parameter string, because the new declarations no longer take one. I'm also not moving the detail onto a separate line, because a single line per failure stays easy to grep.

I still need to check one thing in `Set`. Between resolving the path and assigning, it loads or prepares the user set, and that part may treat an absent file differently. I'll look at it separately and not change it blindly. If any other caller of these functions in the CLI still tests an int, it needs the same treatment, probably the `SaveUserConfDefaultPath` users as well.

A test should point the command at a missing configuration and at a directory, then check that stderr carries both the old prefix and the specific reason, and that the exit code is still 1.